The host.info handler tests are long and scattered while checking little. They are split across five cases, each rebuilding its own channel and request. Each one picks single fields out of the reply, so an extra or missing field, such as the "jsonrpc" member, goes unnoticed. A params string that fails to parse is silently dropped. I want the handler's behaviour pinned by comparing the whole reply text for the success, refused-params, internal-failure, notify and gone-requester paths. The suite should be shorter, with no coverage lost. The fs tests should get the same tightening.

Today the fixture builds requests through a free helper, message(). It sets id 17 and method "host.info" and runs json_spirit::read on the params text without checking the result, so a typo in a test's params would quietly become a request with no params. Each test then pops the recorded reply and pulls out "id", "result" or "error" with get_obj().at(...). Only those members are checked. The "jsonrpc" field and anything stray in the reply are never looked at. The loops also recreate the channel on every iteration with Recording_Channel::make. That seems unnecessary, since rec->pop() probably consumes the reply it returns, though I want to confirm that pop really removes it.

I want every reply compared as its full compact text through json_spirit::JSON_Dump(rec->pop(), false). That one string pins the id, the "2.0" version, the result or the error code and message, and the absence of anything else. The output appears to list keys in sorted order ("error", "id", "jsonrpc"; "id", "jsonrpc", "result"), so the expected literals must follow that order. Long messages are split across adjacent raw string literals to keep lines readable. To keep the expected success text short, the fake's value becomes just {"nodename":"host1"}, built directly as a json_spirit::Object instead of parsed from text.

The request helper moves into the fixture as handle(params, type). It takes params as text, with "" meaning no params, builds the request and calls handle_object with a weak pointer to the fixture's channel. The parse is wrapped in EXPECT_TRUE and streams the params on failure, so a broken test input fails loudly. The channel becomes a default member initializer. Recording_Log also becomes a member, which is harmless for the tests that don't read it. The separate error_of helper goes away, since whole-string comparison replaces field picking.

I merge the value path into one test: absent and null params succeed, then "{}", "[]", "0", "\"x\"" and "false" are refused with -32602, then succeed=false yields -32603. The old assertion that refused params never reach the service changes form. After two successful calls and five refusals, info.calls must be exactly 2. That still proves refusals don't query the host, and it counts the successes too. Notify and the gone requester also merge. The notify must return -1, log the two emergency fragments exactly once each and send nothing. Then I reset the fixture's channel. handle("") now wraps an empty pointer in the weak pointer, which is already expired, so it gives the same situation the old explicit weak-then-reset sequence did. That call must return -1, log the "requester has gone" error line, and leave info.calls at 0.

In the system test, the separate ASSERT_NE on the nodename pointer plus the empty check become one EXPECT_TRUE(node && !node->empty()). The short-circuit keeps the null case from being dereferenced, and "sysname" is still required.

The same treatment goes to the neighbouring fs tests. The statfs cases fold into one test comparing dumped replies. Its platform.calls() check then covers the whole sequence "disk /data", "fstype /data", "disk /missing", which still shows the missing path skips the type lookup. The FS_List_Options cases become a table with a SCOPED_TRACE per row, clearing the log and closing the options between rows. There, a null user stands in for an unreadable account.